The text field and label wrappers have accessors (Text, SetText, ReadOnly, SetReadOnly) that differ from the QLineEdit and QLabel calls only in letter case, so it is easy to call the wrong one and skip the formatting logic. Result fields look like input fields and are reached by Tab. A keystroke the mask refuses fails silently. One-line labels beside fields do not sit on the line of the field's text. Please fix all four, give these accessors unmistakable names, and make sure long whole numbers show correctly while being edited.

Today TextField exposes Text and SetText next to QLineEdit's text and setText. SetText goes through the display format when the field lacks focus, while setText does not, so the two differ in behaviour, not just in case. ReadOnly and SetReadOnly simply forward to QLineEdit. Label has the same Text and SetText pair over QLabel. I rename them to Contents/SetContents, Editable/SetEditable and SetEntryMask/EntryMask on the field, and Caption/SetCaption on the label. I keep a field caption_ behind the label's caption. I also rename the private Show to Display, because Show reads too much like QWidget::show. Every caller has to follow. That includes the form adapter, ApplyDesign and the form tests, which now expect Editable() to be the opposite of the old ReadOnly().

SetEditable does more than flip read-only. A result field becomes read-only, takes ClickFocus so that a click can still select and copy, and gets the window colour as its Base in the active, inactive and disabled groups. That way it no longer looks like a place to type. Setting the palette per group, taken from the application palette, is better than a style sheet, which would fight the native style. For the mask, I connect QLineEdit::inputRejected to Beep.

For alignment, the field reports TextBaseline. It works this out the way QLineEdit lays out its line: the SE_LineEditContents rect, minus the text margins, with the text centred, plus the ascent. The label's SetBaseline then places its first line at that y. The window pairs each one-line label with a field that has the same top and the same parent. Multi-line labels are left alone. Probably I should check that the label's own alignment and margins do not undo the offset.

On focus-in, a whole value was cast through long long. A value too large for that type would print wrong. I compare against std::floor instead and write the value with the whole-number pattern, without grouping. Tests should pin down Editable and EntryMask against each row, the beep on a rejected key, and the baselines of each label–field pair lining up.